The no-sound-server start-up test only checks that the message box appears and that nothing crashes. It should also prove that the program stays responsive while an alarm rings with no sound server. It should also prove that pressing OK on the alarm popup truly silences the alarm: no repeat left pending, nothing restarting later, and a once-only alarm disabled.

Today the test fires alarm "5" with SoundSetting 1 and waits for the popup. It then idles for 500 ms, clicks bOK and closes the box. A play call that blocks the event loop would pass it unnoticed. So would an OK that leaves a repeat scheduled. To catch the first, I start a QTimer ticking every 50 ms just before the qWait and count its timeouts. If the loop really ran, at least 3 ticks arrive. A real frozen loop would show up here, because the ticker fires only inside that loop. I also add the QTimer include.

After the click I check the firing state on `firing`: iAlarmSoundTimes is 0, TimerSoundPause is inactive, isSoundPlaying() is false, and the popup reports isClosing(). I look the record up by id "5" through core.Alarms->AlarmById, assert it exists, and expect isEnable to be false, since a once alarm ends once answered. The last case is a late restart, for example a pause timer or a failed-play callback that arrives after OK. For that I wait another 300 ms and check again that TimerSoundPause has not become active.